The paste tests still assume that the console can move a file into another folder by renaming it. That is wrong. The console's rename only changes an entry's name inside the folder it is already in, so every move is a copy followed by a removal, on one drive as well as across drives. The read-only cut-and-paste test expects a one-drive move to succeed when renaming read-only files is allowed. It should instead expect what the console actually does. The file is copied, the source cannot be removed, the removal's error is shown, both copies stay whole and the clipboard keeps the entry. This has to hold whatever the rename setting is.

The ReadOnlyMove suite runs four cases: one drive and across drives, each with renaming a read-only file refused or allowed. Each case carries a `moved` flag. Only "one drive rename allowed" sets it to true. With that flag the test expects ACTION_RELIST, the source at A/ro.bin to be gone, the clipboard cleared to CLIP_NONE, and no error box. That branch encodes the belief that a rename on one drive can move an entry from A to B.

That belief does not match the console. Its rename keeps the entry in the folder it is already in. The simulator's tests are being corrected to match. The rename tests now rename within ms0:/a/ or pass a bare target name, and the Shift-JIS rename lands in the same folder. Once the model behaves that way, the paste code's first rename attempt never carries the file to B. It falls back to copying and then removing the source. For a read-only source the removal is refused with 0x8001000D, printed as -2147418099, in every case.

I could keep the `moved` flag and set it false in all four cases. That leaves a dead branch that still describes a move the console cannot make, and someone might later flip the flag back. It is better to drop the field and the branch and assert one outcome:
- ACTION_REDRAW.
- A/ro.bin still present with its data.
- The target holding the same data.
- The clipboard still CLIP_CUT.
- The permission-denied error printed.
- No open descriptors left.

The test name becomes IsCopiedAndNeverLost, and the comment above the struct says that either answer to the rename question gives the same result. I still keep `rename_allowed` as a parameter. The point is that the outcome does not depend on it, and all four combinations should keep proving that. This matters most in the allowed case: the paste code must not treat a successful same-folder rename as the move.

Other tests need the same correction. FolderPaste loses its `renamed` field and instead expects four mkdir calls for SAVE and its three folders, because every paste copies the whole tree. FolderReadOnlyInside stops expecting the folder to be moved on one drive. The fault sweep's "move by rename" branch goes away, and the sweep becomes MoveOnOneDrive. That sweep should reach IoRename, IoRemove and IoRead, just as the across-drives sweep does.

The read-only test should pin down the copy's contents at the target on ms0 and on ef0, and the source's contents left untouched. It should also check that the printed code is exactly the removal's permission error. The check on open descriptors stays, so that the fallback path leaks nothing.